Building the lobby lists when many people arrive at once does extra work. Before entering people, the code sorts them by an approximate key: chat-window order, or the first eight bytes of the nick, lowercased for ASCII only. Once the lists take a refresh's entries together and sort them themselves, this is redundant. People should be entered as they come, with the same final list order.

Today ListenBilden collects the people present in da and, for 1024 or more, calls NaheOrdnen first. NaheOrdnen builds a 64-bit key per person. In the chat list the key is the table flag in the top bit plus tischfolge, or else foyerfolge. In the foyer list it packs the first eight bytes of the nick, lowercasing only A–Z. It sorts the pairs and writes them back, so each Einordnen lands near the entry before it. This only ever served memory locality for one-by-one insertion into a sorted list. It also only roughly matches the foyer order: nicks that differ after eight bytes, or in non-ASCII letters, are not ordered the way the list orders them.

The list is being reworked so that changes made during a refresh are held until its end, when the new entries are sorted and merged at once. Arrival order then no longer decides where memory is touched, and the pre-sort is a wasted sort over everything. I drop NaheOrdnen and its call and keep the loop of Einordnen calls. I still need to check that ListenBilden runs inside such a refresh; otherwise large fills probably lose the locality the helper gave. The result must not depend on input order. The generated test that compares the list against its entries sorted anew, with equal, accented and long-prefixed texts, covers this.